Several GUI test suites each do the same user steps in their own way: right-clicking a plot while closing its pop-up, saving the work through File > Save as, and typing a label or note through its dialog. The copies drift apart. The compare test's right click, for one, never checks that the pop-up actually opened. The curves tests also have a comment about Delete sitting over the wrong test. The tests should share one version of each step and read correctly.

The curves fixture has its own rightClick(k, pos). It presses the right button on plot(k), expects curveWindow(k).lastPopup() to be mnuRB, hides that menu, then releases. The compare test spells out the same press, hide and release inline but leaves out the expectation. The large-core test probably does the same. Saving and labelling are copied in the same way. I'm moving rightClick into the shared AppTest fixture as a static helper, next to the other plot helpers like keyAt and hover, and giving it the app:: namespace for curveWindow. The copy in the curves fixture goes. Then every caller, including the compare test, gets the lastPopup check, which is the point of sharing it rather than just trimming a line. Save as moves up as well. It takes a full path, so the compare test's name-only wrapper goes, and its callers pass dir.filePath(...) themselves. Label and note entry become labelAt and noteAt.

While I'm in the curves file: the comment "Delete clears the position and both neighbours…" sits just above ThePlotTakesTheKeysWhenThePointerEntersIt, where it describes nothing. It belongs above DeleteClearsThePositionAndBothNeighbours, so it moves there. Nothing in the behaviour being tested changes. The curves tests should still pass, and now every right-click caller also asserts that the pop-up opened at the press.